The lens-blur (bokeh) filter is slower than it should be for the common small apertures. Every frame it runs the blur and then a whole extra full-frame pass just to undo the exponential light encoding. The tiled blur is also one general shader that reads its weights from a buffer, whatever the aperture shape. On video this adds up.

I want the small, tiled apertures to run faster and skip that extra decoding pass where possible. The picture must stay the same: within one 8-bit level of today's output, for fixed and growing canvases, every shape, and any light strength.

Today `filterVideo` encodes the image with `ExponentShader` using `base = 1 + 0.15 * strength`. It then calls `blur` and always finishes with `LogarithmShader` using `1 / base`. Inside `blur`, the direct tiled branch (taken when `direct && tiles && n <= TileSamples`) binds the constants and mask buffers. It then dispatches `clampTiles` or `fadeTiles` in groups of 32 × 8 pixels. The general shader loops over the mask weights from the buffer, so it cannot specialise on zeros or on the aperture's shape. The closing logarithm pass reads and writes the whole frame a second time.

My plan is to let the tiled branch pick a compute shader built for the exact mask, kept in the resource and looked up by the mask's weights and by `fixed`. That variant also applies the logarithm as it stores. This removes a full pass, and it decodes the sums before they are rounded to the target format. `blur` gains a `baseInverse` and an optional `bool* decoded`. Only when the caller passes `decoded` do I look for a variant. On a hit I switch the pass, fill `block.weight` with the mask's total and `block.baseInverse`, re-upload the constants, and set `*decoded`. `filterVideo` then returns the blurred image without the logarithm pass. Every other route leaves `decoded` false and keeps the old behaviour: the pixel pass, apertures wider than `TileSamples`, tiles off, the compiled path off, or no variant found. That way the decoding never happens twice or not at all. I prefer this over folding the logarithm into the general tile shader, because the compiled variant is where the speed comes from anyway. Callers that want the encoded output, like tests or other effects, keep it by not passing `decoded`.

`BokehConstant` grows from 32 to 48 bytes to carry `weight` and `baseInverse`. I pad the reserved part to keep a 16-byte multiple, and the static_assert follows. To build the lookup key I copy the n × n weights out of the mask buffer's layout. Its rows are padded to a multiple of four floats, so the stride is `(n + 3) / 4 * 4`, not n. The dispatch should use named group-size constants shared with the variants, probably still 32 × 8, so the general and compiled passes cover the canvas the same way. A header also needs a switch, defaulting on, so tests can force the general tile pass.

The edge cases are canvases that cut groups at the right and top edges, and a picture smaller than one group. There is the largest aperture that still gets compiled, and fixed sizes with repeated edges. Strength 0 matters too: `base` is then 1, so `baseInverse` is 1.

The test should run real pictures through `filterVideo` twice, once with the compiled path and once with it off. Because the decoding reads unrounded sums, the comparison has to allow one 8-bit level, not exact equality. The rows should cover the default circle, a group-cutting tiny image, the largest compiled circle, a fixed star, and a fixed square at strength 0. The existing row struct and setup can be shared with the lens-blur rows.